The command-line simulator only works on draws it generates itself. It computes odds, simulates one game or simulates lifetimes. It cannot look at real, historical results. Users want to load a draw history (the built-in one, the one they saved, or a file), optionally limit it to a date range, and then do three things with it. They want to back-test their own picks against it, test whether the draws look consistent with chance, and compare a hot or cold number strategy against random play. Results should come as text or JSON, and the help text should document all of this.

Right now `executer` reads the command, finds the format with `trouverFormat`, and then goes straight into the odds, game and lifetime paths that `Cotes::Reglages` drives. The parser is being extended so that any of `--history`, `--from`, `--to`, `--strategy`, `--window`, `--backtest` or `--randomness` turns the command into a new `Arguments::Action::Histoire`. That action carries the source, the dates, the retro and hasard flags, the strategy and the window. `executer` has to send that action somewhere before it starts building odds settings, because none of that setup applies to real draws. I'll put the work in its own `Historiques` unit and pass it the command, the resolved format, the program and settings folders (the history may be built-in or saved), the output stream, the language file and the locale. I hand over the resolved `Format` instead of the raw ID so that a bad format is still handled by the existing lookup.

The messages are the part that needs the most care. Both `texte` and `message` look only in `Sections::Console`. The history texts are a whole family of their own (eras, drums, tiers and verdicts), so I'd rather give them a `Sections::Historique` section in the language files than pack them into Console. That leaves a choice: teach each caller which section to use, or let lookups fall back. I'll fall back. If Console has no text for a key, `texte` tries Historique, and `message` does the same for a `Refus`. Some refusals come from the parser and some probably from reading the history itself, such as a date outside the range or a file that won't read. With the fallback, either kind finds its text without the caller having to know where it lives. When neither section has the key, the existing path of key plus arguments still applies, so a missing language file still produces a readable message.

The help needs one entry per new option: `--history builtin|saved|FILE`, `--from DATE, --to DATE`, `--backtest`, `--randomness`, `--strategy hot|cold` and `--window W`, with their Aide* keys. It also needs a new usage line. That line shows the history form taking `--picks` only together with `--backtest`, and `--window` only inside `--strategy`, plus `--seed`, `--threads` and `--json`. These match the options the parser accepts next to `--history`. The column width is computed from the longest option, so the longer new entries just widen it.

Tests should run the built-in EuroMillions history with a date range, the back-test, the randomness tests and a hot strategy as JSON, and pin the key sets and the era count. They should check that a different thread count gives identical strategy and back-test results for the same seed. They should also cover the refusals: a history option without `--history`, a foreign option next to it, a bad date, `--window` without a strategy, and `--backtest` without picks. Each refusal should show its translated text, which exercises the section fallback.